The method error frame comes in several separately named variants: one with a context prefix, one with a fallback, and a local guard for the encryption pair methods. Every COM method should use one frame entry point, with its optional behaviour stated beside the body, so methods read the same and behave consistently.

ReadXmlConfigurationFiles2 calls MethodFrameWithContext with the name, then the context string, then the lambda. GetPropertiesByName and the frame tests use the same variant. CheckModificationState uses MethodFrameWithFallback, and the encryption file keeps its own Guarded helper. Each variant differs only in one extra behaviour, yet each needs its own function name, and the context variant puts its extra argument before the body. I'm replacing them with a single MethodFrame that takes the body first and an optional tag after it: frame::WithContext{context}, frame::WithFallback{...} or frame::OwnCodes{}. A variant needed later then becomes a new tag, not another overload name.

In this file the change is small. I call MethodFrame(kReadName, body, frame::WithContext{context}), and the body stays as it is. The context string has to outlive the call, and it does, because it stays a local. The existing test of a null error text should pin down that the context still comes first in the error description and that the HRESULT is still DISP_E_EXCEPTION. Other callers, and the frame header itself, probably still need a check for leftover old names.